Warning evaluation on channel strips does not consistently use the settings the strip manager was given. A strip controller works out its own settings source: the manager's settings if it has a manager, or the process-wide shared settings if it doesn't. The manager's check for which warning codes to ignore always reads the shared settings, even though the manager holds its own. Warning switches, thresholds and sensitivity should all come from one explicitly provided settings object. That way a manager with injected settings behaves consistently, and a strip with no manager can be evaluated and tested against known settings.

Right now `ChannelStripController::updateWarnings()` takes no arguments and chooses its settings internally. If `manager_` is set it uses `manager_->services().settings`. Otherwise it uses `UserSettingsManager::sharedInstance()`, and a comment explains that a strip without a manager, such as a hosted remote's list, reads the shared settings. Everything after that choice reads from that object: the `actAsClient()` early return, then the disable-all switch, the RF and battery thresholds and the warning sensitivity. `ChannelStripManager::warningIgnored` goes straight to `UserSettingsManager::sharedInstance()` to decide things like whether code 3 is hidden by `showRFAlerts()`.

That leaves two sources of truth. The manager carries a `services_` bundle that holds settings, but part of the warning path ignores it. The controller also decides for itself where configuration comes from, which makes a bare controller awkward to drive. The only way to configure it is through global state. The manager's path and the fallback path can also disagree without anyone noticing.

The controller could keep its fallback and simply have the manager's `warningIgnored` use `services_.settings`. That would still hide a global lookup inside the controller. I'd rather the controller not know about the shared instance at all. The caller passes a `const UserSettingsManager&` into `updateWarnings`, and the controller evaluates against that. The manager is the natural owner, so its own `updateWarnings()` loop passes `services_.settings` to each controller. `warningIgnored` reads `services_.settings` as well, and since it then touches nothing mutable, it can become `const`. The header only needs a forward declaration of `UserSettingsManager`, because the parameter is a reference. I'll also update the doc comment to say that the switches and sensitivity come from the given settings and that nothing is evaluated in the remote role.

Edge cases: the `actAsClient()` guard stays first, so a remote-role settings object still makes evaluation a no-op. A bare controller with no manager now needs its caller to supply settings explicitly. The hosted remote's list that relied on the old fallback probably calls this somewhere, so I need to find every remaining caller of `updateWarnings()` on a controller and decide which settings each should pass. Most likely that is the shared instance at the call site, which keeps today's behaviour there. Anything else that calls `warningIgnored` expecting the shared settings also needs a look, because a manager built with different settings will now answer differently.

In the tests every `c->updateWarnings()` becomes `c->updateWarnings(settings())`, passing the fixture's settings directly. The existing assertions then pin down behaviour that now depends only on what is passed in. The SCP case checks the threshold and the single "SCP alert notification!" chat message on the rising edge, with no repeat while the warning stays raised. The sensitivity table checks raised against not raised. Setting `setActAsClient(true)` must suppress all evaluation. RF and battery thresholds must apply, with a battery reading of -1 changing nothing. `setDisableAllWarnings(true)` must clear a battery warning that was raised.

The bare-controller test, `LocalStateChanges`, matters most here. It calls `bare->updateWarnings(settings())` on a controller without a manager and expects an LPF warning to raise `warningOn()`. That shows a manager-less strip is evaluated against whatever settings it receives, with no hidden global lookup. The test for warnings being shown and reported in turn should still cycle the warning codes as before. It is worth adding or checking a case where `warningIgnored` follows the manager's injected settings rather than the shared ones.